The comments on the real-number conversion paths no longer match what the code does. One calls the exact integer conversion "the common case" and says the library fallback handles "long significands and large powers". Another implies the text is read in a single pass. The note on `integer_digits` and the description of `value_of` are vague about what they mean. Anyone tracing why a given text takes a given path is misled. I want the comments to state accurately which inputs reach each path. I also want tests that pin the digit-count, tie and range boundaries where those paths meet.

I start with `value_of`. It takes `number.leading` as w, the first 19 or fewer kept digits, and the power q that applies to them. Its comment says w × 10^q is the value "unless more are kept and they are not all zeros". That is right, but it does not say what happens next. The next step is `value_of_long`, which probably brackets the value between bounds. When the bounds do not settle the rounding, the code falls to `convert_exactly` and then to `convert_by_library`. Neither of those comments describes that. `convert_exactly` calls itself "the common case", but it is reached only for a long significand the bounds leave undecided. `convert_by_library` is described only by input size. In fact it also catches products too close to a rounding boundary for the integer paths to decide.

I am changing comments only, not logic. The conditions in `convert_exactly` stay as they are: the power limit `max_table_power`, the 128-bit width check and the bound of -22 on negative powers. I state each path by what sends work to it, rather than by size, because that is what a reader needs when following a single input. I also reword the `NumberText` comment to say "the scan" rather than "one pass". Texts with more than 19 significant digits can be read again with a limit, so "one pass" is wrong.

The `integer_digits` note needs the same care. The test is `point_at > kept_first`. That is true when there are digits before the point, and also when no point was seen at all. "Or the point comes later" hides the no-point case, so I spell out both.

The tests should pin the places where these paths meet:
- the point before, at and after the 19th digit, with leading zeros on either side of it;
- trailing zeros after the 19th digit that leave a tie, such as 4503599627370496.5 and 4503599627370497.5;
- 999999999999999936.0, which rounds up to 1e18;
- every way a point, exponent letter or end can fall around an eight-digit group;
- the largest finite real and the first text that rounds beyond it;
- the subnormal/normal boundary, and half the smallest subnormal with 19 digits.